The fuzz harness stops on inputs that nlohmann::json accepts as text but cannot hold as a value, such as a number like 1e999. It should treat every JSON library error as an expected rejection and keep going, so that fuzzing reports only real faults.

The fuzzer feeds the same text to RestfulUtilities::ValidateJsonFields and to a series of Read<Restful::...> calls. Both blocks catch only nlohmann::json::parse_error. A number like 1e999 parses as text, but the library raises out_of_range because the value does not fit a double. That error escapes the try blocks and ends the fuzz run as if it were a crash, even though throwing is the documented behaviour. The ValidateJsonFields test probably pins down this out_of_range throw.

I could add a second catch for out_of_range, as the audit code does. But the Read calls may also raise type_error or other library errors on malformed shapes. Catching nlohmann::json::exception, the base class, covers all of them, and it still lets non-library exceptions through as real findings. The Request, URLDecode and other steps that follow stay as they are.